Holding Space on a focused button or check box makes it click over and over, once for each auto-repeat, instead of clicking once. A held key should toggle a control once, and controls and message filters need a way to tell a held key's repeats apart from new presses.

The key message record, TWMKey, only documents bit 29 of KeyData (Alt held) and bit 31 (released), and only the Alt bit has a named constant. So a key press built today carries 1 plus the Alt bit and nothing else. An auto-repeat from the X server looks exactly like a fresh press, and the button's WMKeyDown toggles on every one. I want the Windows convention: bit 30 set when the key was already down, meaning a held key's repeat or a release. I'll add a named KF_REPEAT_BIT of 0x40000000 next to KF_ALTDOWN_BIT and widen the KeyData comment to match.

The constant is only the shared vocabulary. Both places that build key LParams, the window host's TranslateKeyPress and the queue filter's KeyMessageOf, have to set the bit for repeated presses. Releases already carry 0xC0000001, so bit 30 is set there too. The button's WMKeyDown then ignores Space when the bit is set. A test should hold Space on a push button, on the same button behind a slow message filter, and on a check box. It should expect one click, and it should expect that every later press comes as a repeat, both to the filters and to the control.